The station parsing code keeps its own private locale-independent ASCII upper/lower-casing helpers. Other code probably needs the same behaviour, and private copies risk drifting apart. Have one shared, locale-independent ASCII case conversion that this file uses, so codec scoring stays unaffected by the user's locale.

Right now this file defines asciiLower and asciiUpper in its local helper section, next to jsonText and codecScore. They walk the QString and shift only 'A'–'Z' or 'a'–'z' by 32, on purpose, so the score never depends on the locale. That is the right behaviour, but it lives in a file about parsing directory station JSON. Other places that compare codec names or tags probably want the same thing. I'm moving these helpers into a shared text/ascii.h and including it here. The callers, probably codecScore and nearby code, should keep compiling unchanged as long as the shared header exposes functions with the same names and by-value QString signatures. I still need to check how the header names and namespaces them. I'm not switching to QString::toLower/toUpper, because those convert non-ASCII characters too, which the original comment avoids on purpose.

While I'm here, ParseStations' loop over the QJsonArray uses const auto & instead of spelling out QJsonValue, which doesn't change behaviour. A test for the shared helpers should pin down several things. Only ASCII letters change. The boundary characters '@', '[', '`' and '{' stay the same. Non-ASCII letters are left alone. Empty strings work. codecScore results should also stay the same for mixed-case codec names.